On x86-64 machines without AVX2 and FMA, resampling today falls back to the portable scalar engine, which is much slower than it has to be. Every x86-64 processor has SSE2, so there should be a vectorized engine that uses it. It must be selectable, chosen by Auto when AVX2 is missing, and it must give results identical to the other engines. That includes rounding each tap's multiply-add once, as a fused multiply-add would. The tests should cover the new engine wherever it is available, just as they cover the AVX2 one.

The resampler now has the Plain and Avx2 engines, and Auto picks Avx2 only when HaveAvx2() reports it. The SSE2 engine I am adding works on two double lanes and does the single rounding in software, since SSE2 has no fused multiply-add. Its first pass holds the 8-row block as doubles, so it needs SourceWidth * 48 floats of scratch. Like the AVX2 first pass, it gives way to the plain first pass when the source is wider than kMaxBlockPixels. ResampleEngineAvailable reports Sse2 as available only under __x86_64__.

This test file has to follow that change. The correctness claim is "bit-identical to the fused reference". Three places need to carry the new engine. The first is the FusedTapRoundsOnce test, which checks FusedTap against std::fma on products whose exact sum sits just beside the midpoint of two floats. There a double-rounded sum goes wrong, so I should call FusedTapSse2 with the same inputs and assert it equals the std::fma result. The comment above that test should now name both engines.

The second is the engine lists in EveryEngineUsesTheFusedTap and EnginesMatchTheReference. Today each of them adds Avx2 behind a single availability check. I could add a second if for Sse2, but a loop over both engines that pushes each available one is cleaner. In the reference test it also replaces the AVX2-specific "only the plain engine is checked" message with one message per missing engine. That message should not claim that only Plain runs, because Auto and Plain are always present and one vector engine may still be there.

For VeryWideSourcesGiveTheSameResult, the source is wide enough that the vector first pass falls back to the plain first pass. So I should add an explicit Sse2 run with one thread and expect the same result. That pins down the wideOk fallback for SSE2 as the existing Auto run does for the auto-chosen path. That call is not guarded by availability, so on a non-x86-64 build it would probably throw. It needs a look, or a guard, before I rely on it off x86-64. Beyond this file, the fuzzer and benchmark should also list Sse2 so that it is exercised and measured.